In the gallery list, Esc at the "delete this figure?" question only answers no: the file stays and the list stays open, so a second Esc is needed to leave. Esc at that question should keep the file and also close the list. At the "replace this figure?" question, Esc should still answer no, write nothing, and leave the list open. Separately, the list decides for itself which names count as figure files. It should follow the same figure-name rule as the rest of the program, so the two cannot drift apart.

Today askYes draws the orange box and idles until cancel, Y or N. It records whether Y is held, then always waits for Esc to be released before returning. Because the Esc release is always waited out, no caller can let that Esc travel on. The delete question and the replace question therefore behave the same: Esc is swallowed and the list stays open. I want only the replace question to swallow Esc. So askYes just reports keyHeld(Key::Y) after marking the picture changed, and saveOverEntry itself takes the answer, waits for Esc to be released, and returns SAVE_NONE on no. The delete path calls askYes without waiting, so the held Esc probably reaches the list loop and closes it. That loop still needs a look to confirm it acts on a held Esc that way. Reading keyHeld(Key::Y) after pictureChanged is fine, because pictureChanged only schedules the box's removal for the next frame. The comments on askYes and saveOverEntry need updating to say where Esc is waited out and why.

isFigureFile currently checks the name inline: no leading dot, at least four characters, ending in ".fig". I want it to ask isFigureName from the shared figure-name header instead, so the browser agrees with other code about what a figure is named. I also need to confirm that shared rule still excludes hidden files. The browser's own limit stays: a name whose strlen reaches ENTRY_NAME is still rejected, because entry names must fit the buffer.

Tests should pin down four things. Esc at the delete question leaves the file on disk and closes the list. N keeps the file and keeps the list open. Esc at the replace question writes nothing and returns to an open list. Dotfiles, names without ".fig", and overlong names are left out of the listing.